Chapter times produced by the tool often land a few frames after a scene cut instead of on the keyframe at the cut. Players then seek to the keyframe before it, or decode from an earlier keyframe, so a chapter does not start cleanly. Users want the tool to pull each chapter back onto the nearest preceding keyframe of a given video, within a bounded window. The keyframes should come from the container's index without decoding the video. A chapter with no keyframe in reach should be reported. The listing should show the time both before and after the move.

Today the command-line front end parses the retiming options (rate, offset, names, format and the rest) into a Request, checks what the arguments name in prepare(), and hands the options to prepareRun(), which can only fail on an unsupported code page. Nothing in it knows about a video, so chapter times go out exactly as they come from retiming and offset. What is missing is a way to name the video whose keyframes the chapters should start on, and a window that bounds how far back a chapter may move.

I am adding two options. --snap-keyframes takes VIDEO, and an empty value is a usage error. --snap-window takes MS and falls back to kDefaultSnapWindowMs. The window only makes sense with a video, so passing it alone is a usage error. I validate its value with toLongLong and also require every character to be a digit. That turns away signs, spaces and negative numbers that toLongLong would accept, so the window is a whole number from 0. The help text should say what happens in each case. A chapter with no keyframe in reach stays where it is and standard error says so. A Matroska file without Cues is read whole. An unreadable VIDEO stops the run.

prepareRun() now reads the keyframes once, which means it fails in new ways. I keep the existing code page message for the UnsupportedCodePage kind. Every other failure is reported as "--snap-keyframes" plus the shown video name and reasonText, and exits with kUsageError. Before any of that, the video's name has to pass the same check as the chapter files: if it is in the undecodable set, I refuse it with a usage error instead of opening a mangled path.

Reading a Matroska file with no Cues can take a long time, so prepareRun() gets a progress callback built by keyframeProgress(). On a terminal it rewrites one line with a carriage return and a percentage, and ends it with a newline when done equals total. Off a terminal it prints the plain line once, using std::exchange on a captured flag, so logs do not fill with percentages. Terminal detection needs isatty on Unix and _isatty/_fileno from io.h elsewhere. I call keyframeProgress() even when no video is given. That is harmless, since the callback only runs if a whole-file read happens.

In listFiles, when run.keyframes is set, each row gets an extra column: the unsnapped time comes before the written time, which the --list help now says. Each row's notSnapped text goes to standard error, prefixed with the file name. I build the padded number separately, because the five-argument arg() overload takes strings. On the conversion side, a wrapping writer (SnapNotingWriter) puts the not-snapped notes ahead of the writer's own warnings. The JSON listing probably needs matching keys, and the README should be checked for that.

Tests should pin down the usage errors: --snap-window without a video, a negative or signed window, and an empty video name. They should check that a video that cannot be read exits with the usage status and the message naming the video. They should cover the five-column listing and the not-snapped notes on standard error. For interop, the keyframes read from an x264 encode with B-frames, muxed into MKV by mkvmerge (with and without Cues) and copied into MP4 by ffmpeg, should match what ffprobe decodes, rounded up to the millisecond. Snapped chapters should then start exactly on those keyframes.